The settings-window test checks more than its name promises. Besides showing that the window is built on first open with whatever the import and duplicate check reported earlier, it also checks the first screen and live updates after replay. I want it trimmed to that one story, so a failure points at one behaviour and duplicate checks live in one place.

Today the test, SettingWindow.BuiltWhenFirstOpenedWithWhatTheImportSaidBefore, first asserts that hasSettingWindow() is false straight after launchDelegate(). It then lets the import and duplicate check report before the window exists, opens the window, and checks that the pane's migrate and duplicate labels show only the last word of each line. It checks that the duplicate label reads "Finished With Error", that the move-to-iCloud handler is wired, and that the controller's style sheet is not empty. After that it posts kOldDataImporting at 80 and kOldDataDidImportSucess from the worker, expects "Done Successfully" and an unchanged duplicate label, and finally opens the window from the menu and quits.

I am dropping the first-screen assertion and the live-update block. They test different things: what the first screen shows, and how the pane handles news once it exists. Other tests are probably the right home for those, but I still need to confirm that something pins both. The replay checks, the theme check, the menu path and quitting stay as they are. The remaining test should still prove that early reports are replayed into a freshly built pane.